When a function has a local variable that shares a name with a Python built-in its own generated code calls, such as a parameter `list` used with `is_list`, which emits `isinstance(list, list)`, the output is wrong Python. The compiler accepts this silently. It should reject it at the function's span with a clear message telling the user to rename the variable.

Today, for each function, `check_constant_reads` gathers every variable name in its clauses with `collect_var_names`. It then walks the terms again to catch module constants that are read too early or hidden by a local. Nothing checks whether a local hides a Python built-in. `is_list` on a variable named `list` therefore compiles to `isinstance(list, list)`, and there the second `list` is the argument, not the type. `check_python_names` already handles clashes between module-level names and built-ins. That check cannot catch this case, because the clash exists only inside one function's scope. So I fold the check into the same clause walk and also gather names with `collect_builtins_used`. If any built-in the function calls is also one of its variables, I return an error.

Only built-ins the function itself uses count. A variable named `list` in a function that never emits `isinstance` stays legal. The error goes on `fn.span`, because the clash belongs to the whole function and not to one read. The header comment needs updating too. A test should pin the exact message "variable list in f hides the Python built-in list that its code calls; rename the variable" and the span of the definition.